Requests to the song server are handled one at a time on the same thread that accepts connections and moves bytes. A slow handler, such as rendering an upload to audio or importing the library, stalls every other client until it finishes. Handlers should run on a small pool of worker threads, with the size set in the listener limits and never below one, while I/O keeps flowing. Handlers also need the client's address, and replies need to carry extra response headers. A handler that throws should still produce a 500 and a log line.

At the moment the connection builds the request view and then calls `owner_->handler(view)` directly, inline. Any exception becomes a 500 with "the server failed", and `answer` writes the response. That call runs on the io_context's thread, so one heavy handler stops accepting, reading and writing for everyone. The listener has no other threads, and the view does not carry `client_`, although handlers probably want it for per-client rules such as upload rates.

My plan is to give `Impl` an `asio::thread_pool` sized by `std::max(l.workers, 1)`. That needs a `workers` field in `HttpListenerLimits`, which still has to be added. The connection copies the version and keep-alive flag out of the request, since the request will not outlive the post. It moves the view into a job on the pool, keeping the connection alive with `shared_from_this()`. The job runs the handler with the same catch-and-500 behaviour. Then it posts back to `stream_`'s executor to call `answer`, so all socket work stays on the connection's own executor and never runs on a worker. I could make the handler itself asynchronous, but a plain pool keeps every handler unchanged.

Shutdown order needs care. I declare `work` after `io`, so it is destroyed first. I also join it in `~Impl`, so jobs still running can post their answers onto an io_context that still exists rather than a destroyed one. I hold the pool in a `unique_ptr` so that the join is explicit. The client goes into `view.client`. `HttpReply` gains a `headers` member, and `answer` sets each header after the content type. Brace-initialised replies, such as the 500 and the refusal text in the error path, need a trailing `{}`. Other places in the project that build an `HttpReply` by aggregate still need a look.

A test should show that a handler blocking on one request does not delay a second request when there is more than one worker. It should check that a worker count of zero still serves requests, and that a throwing handler still gives 500. Custom headers must reach the client, a HEAD request must still get an empty body, and the client address must reach the handler. Destroying the listener while a handler is still running must finish cleanly.